The microscope window should refuse a run made by a baseline method such as FABRIK. Such a run is blocks of evaluations with no parents or offspring to step through. Today nothing ensures the window declines it cleanly. It should hold no run, build no step even when asked for a generation, and not stay busy. Its status line should name the method, so the user sees why nothing appears.

The microscope window takes a run through `setRun(setup, …)` and afterwards reports it through `run()`, `step()` and `isBusy()`. A genetic run has generations whose selection and crossover it can show. A baseline such as `Method::fabrik` evaluates poses in blocks: each pose is the iteration of the one before, with restarts. So there are no parents and offspring to lay out. The window needs to check the setup's method when it is handed a run. For a baseline it should drop any run it already holds rather than keep the previous one. The status label (objectName "Status") should then say the method's name, which is better than a generic "no run" message.

The test first gives the window an ordinary `Setup(10, 4)` and checks that `run()` is set. This makes the refusal prove that an earlier run is cleared, not just that no run was ever there. It then sets a FABRIK setup and expects `run()` to be empty. It calls `showGeneration(2)` and checks that the window is not busy and `step().next` is empty, so no background work starts for a run the window refused. Finally it finds the "Status" QLabel and checks its text contains "fabrik". I still need to look at where `setRun` is reached from the main window, so that path gets the same refusal.